When the partition factors are read but one of the two factor files cannot be written, the message always says the files were left as they were. That is not always true. Users need an accurate message, so they know whether their files are intact or need the next start to settle them.

Today loadpartitionfactors hands partfactors1.dat and partfactors2.dat to writefileset as a set. It gets back only a bool plus failedfile and reason through out-parameters. On failure it always tells the user the files were left as they were, then returns false. But writefileset can fail after part of the set is already in place, and putting the old contents back can fail too. In that case the message is wrong, and the caller has no way to tell. I want writefileset to return one outcome value holding saved, failedfile, reason and restored. Adding another out-parameter would only make every call longer, while a struct keeps each call shorter and gives room for more fields later.

With that value, the message says the files were left alone only when restored is set. Otherwise it says "The next start finishes or undoes the change." The return value stays false in both cases. cmdemisf_Click also calls writefileset and needs the new form. Its wording claims nothing about restoration, so its text can stay as it is. Any other callers still need a look. A test should force a failure on the second file twice, once with the restore succeeding and once with it failing. It should check the message text in each case and that the function returns false both times.